A decal header whose line counts are enormous, one of them too large for any integer, must not break reading the geometry. Such a header should still give the decal's name, take no pieces, and simply read on to the end of the lines.

Today `count` in the geometry reader parses a token with `from_chars` into a long and returns it as is. A header such as "BIG M 0 0 9223372036854775807 …" therefore hands the reader a count near the top of the long range. If the reader adds that count to a line index, or adds several such counts together, the sum can overflow. The fix I want is to clamp any parsed count to 1L << 30. No decal has that many lines, so a larger count can only mean "to the end", and clamping keeps that meaning while keeping later arithmetic small. I prefer this to checking for overflow at every place a count is used. A token too long for a long at all, like 99999999999999999999999, fails to parse. I need to confirm that `ReadDecalGeometry` then also reads to the end rather than stopping early.

The test should pin down this case. It needs a header holding maximal counts and an unparseable count, followed by a few lines, read from index 0. It should check that the name is "BIG", that `pieces` is empty, and that `next` equals the number of lines, 4. The HTML report is being bounded in the same effort: it caps the marks it keeps and the lines it holds for a decal. Those caps should get their own tests.